Loading a whole file into a writable buffer currently depends on private memory mappings for regular files, with a fallback string path for everything else. I want one simple owned-memory buffer that reads any file whole, including pipes and other streams that report no size, without zero-filling large files first. There should be a test that proves streams of unknown length come back complete.

Today `MutableBuffer` holds either a string or a private mmap. `map_file` maps regular files and otherwise reads through `read_all`, which sizes a std::string from the stat size plus one and doubles it when full. Having two representations means every accessor branches on `mapping_`, and the move operations have to manage `unmap()`. I'll replace both with a single malloc'd block owned by a unique_ptr with a free deleter, tracked by `size_` and `capacity_`. Malloc rather than a string skips the zero-fill that made mapping attractive in the first place. The stat size is trusted only for regular files with a positive size. Anything else starts at 65536 bytes, and `grow()` doubles the block.

Callers change too: `map_file` becomes `read_file`, and the string overload of JSON parsing now takes a string_view and copies it. The test should feed more than 65536 bytes through a FIFO from a writer thread and check that every byte arrives, so the grow path is exercised.